Some hosts ignore the plug-in's size hints and resize its window themselves. suil's Qt embedding does this, and it resizes right after instantiating the UI, before the plug-in window has run its message loop. In that case the size the host sets does not hold, so the editor can end up cut off or not matching the host's frame. The wanted behaviour is that whatever size the host gives, smaller or larger, the whole layout scales to fit it, text included, with nothing cut off. This matters so the editor is usable in those hosts.

Today, when the UI is created, the window gets its scale, is added to the desktop under the host's parent, is made visible, and then tellHostTheSize publishes the size to the host. Nothing paints the window at that point. The first paint happens later, on the first rounds of the message loop driven through the idle interface.

That ordering is the cause. JUCE puts back the window's own bounds when it first paints it. A host like suil's Qt embedding resizes the X window as soon as Qt shows its own window, and that is before our first paint. When the paint finally comes, it restores the original bounds and undoes the host's size, so the layout never sees the size it is meant to fit. The scaling of the layout to the window size should probably already follow once the size actually sticks, but I still need to check that against the resize path.

The fix I prefer is to make that first paint happen at once, inside instantiate, before the host gets a chance to resize. Right after setVisible, if the window has a peer, I call repaint and then performAnyPendingRepaintsNow on the peer. The restoring of bounds then happens while our own size is still the correct one, and any resize the host makes afterwards is kept. Another option would be to detect the reverted bounds later and re-apply the host's size from a resize or paint handler. That would mean guessing which size the host "meant" and fighting JUCE on every paint, so forcing the paint early is simpler and local.

Ordering matters here. The early paint has to come before tellHostTheSize, because the paint rewrites the window's size hints; telling the host the size before painting would leave the hints disturbed again. The peer check covers the case where adding the window to the desktop produced no peer. In that case we skip the early paint and keep today's behaviour.

The test has to reproduce suil's timing exactly. For each case it creates a 535 by 400 parent and instantiates the UI into it. Then, before any idle call, it resizes both the parent and the plug-in window to the host's size. After that it runs 30 rounds of idle, XSync and a 10 ms sleep to lay out and paint. That needs chrono and thread. I cover three sizes: 428 by 320 (fit 0.8), 1070 by 800 (fit 2.0), and 802 by 600 (fit 1.5), which is a non-integer factor. The test first checks with readWindowSize that the window really has the host's size. Size alone does not prove the layout scaled, so it also reads pixels back from the server with XGetImage. Each pixel is sampled at a design-space coordinate multiplied by the fit. A corner must be the background, 0x0c0c0e. A point in the right-most OUT meter must be the meter trough, 0x26262b. A point on BYPASS at the top right must be the button face, 0x141417. If the layout were cut off or left unscaled, those points would land on other colours. I compare per channel with small tolerances, 8 for the corner and 6 for the others, to allow for scaling and antialiasing. A failed XGetImage returns an impossible value so it fails rather than crashes.

Each iteration cleans up the UI and destroys its parent before the next one, and the display is closed once at the end. Without an X display the test skips, like the neighbouring tests do.